When a search splits its catalog walk across threads, the helper threads it takes keep walking stretches until none are left, even if other searches have started and now need those cores. Under load, a search that arrives mid-split then has to share a core with the split's helper instead of getting one of its own. A split should give up its helper cores once the searches begun since want them, while the searching thread finishes what is left. Concurrent split searches must still answer exactly as the plain scan does: total, page items and counts.

At present, walkParts decides the number of parts once, through partsFor. partsFor divides the search threads (searchThreads(), or machineThreads() when none is given) by m_searching, the number of searches under way. Each posted part and the calling thread then run the same walkStretches loop, which keeps pulling stretches from split->next until all are taken. That count is read once, when the split starts. If more searches begin afterward, the parts already posted still hold their cores until the stretches run out, so a newcomer competes with a helper that partsFor would not have granted.

I will have each part re-check its right to run before it takes the next stretch. walkStretches gains a part index: 0 for the calling thread, which always keeps going, and k for the k-th posted part. A posted part continues only while k is below threads divided by max(1, m_searching), which is the share partsFor would give now. Once that falls, the part stops and its remaining stretches go to the others, in the end to part 0. This way no stretch is lost and the merge is unchanged. I considered cancelling the posted tasks outright, but stopping at a stretch boundary is simpler: the split object and the enter/Closer counting already cover a part that finishes early. I will move the threads-or-cores choice into searchThreadsGiven so that partsFor and walkParts compute the share the same way. The thread count is read once per split.

The test should run several threads searching at once with splitting forced on (splitSearchesFrom(0)), at 2 and 8 search threads. It should mix sorts, pages, keyword, area and price filters, and counts. Each total, page id list and count must equal the plain scan's, whether or not parts stopped early.